Clicking on a label or a picture inside a frame currently counts as a click on the frame behind it, so the container's mouse handlers fire as if its empty area were clicked. A click on a label or picture should stay with that control and never reach its container.

Label and PictureBox override paintEvent and mouseMoveEvent but leave press and release to QWidget. As I understand Qt, QWidget's default handlers ignore these events, so Qt passes them on to the parent. A frame holding labels and images then sees presses and releases that happened on its children. That is probably what makes a handler like the interface frame's mouse-up react wrongly. The fix I want is for both controls to accept press and release outright. Giving each container hit-testing that skips its children would spread the same logic across many places.

Accepting the press also means Qt sends the matching release to the same widget, so the pair stays together. Every button is accepted, right clicks included. mouseMoveEvent still emits MouseMove and calls the base handler, so moves behave as before. The header needs the new overrides declared for both classes. A test should press and release on a Label, and on a PictureBox, placed inside a container that records its own mouse events. It should check that the container receives neither event, and that clicks on the container's empty area still reach it.